Some steam limiter lines are reported as solved at a root of the line model when the flow they show is not the line's. The friction and continuity balances also hold on their supersonic branch, so a solve can end with a tiny residual while a pipe end or opening is supersonic. Such lines should be treated like solves that did not reach the model's root, and end up running at the subsonic root with a root's residuals in the listing.

Today an attempt counts as at its root when the residual evaluation did not fail and atRootLevel holds. That means either the sum of squares is at or below the rounding level, or the status is kNoError and fnorm is at most ERRREL. Nothing looks at the Mach-type coefficients in the attempt's lambda array. So a solve that settles on the supersonic branch of the friction and continuity balances passes as a genuine root. The line is physically subsonic up to its critical exit, so that flow is not the line's.

I'll make atRoot also require every lambda in the first size entries to be at most a sonic bound. The bound can't be exactly 1: a sonic pipe end at the double root of a full-bore exit ends slightly above one, up to 0.5 %. A limit of 1.05 keeps those sonic solutions and rejects clearly supersonic ones. I prefer this to tightening the fnorm threshold, because these supersonic solves really are roots of the balances and residual size can't tell the branches apart. Once atRoot is false, the solver probably falls through to the same handling it already uses for solves that converged away from the root. That handling still needs a look to confirm it reaches the subsonic root.

The comment on atRootLevel should also be updated with the residual levels seen with and without a limiter, including sonic-end limiter lines, and should note that their flow rates match a rounding-level solve within ERRREL. The tests should add limiter cases that previously converged at a supersonic pipe end, and at a supersonic pipe end and opening, and check that each now runs at its subsonic root.